The benchmark app, the startup benchmark and the main entry point each guard image initialisation behind DSP_HAVE_IMAGES. This means a build without that define quietly runs without images. Image initialisation should always happen, so the benchmarks measure the same startup path as the real application.

Right now this bench_app file includes dspimages.h and calls dspInitImages() only when DSP_HAVE_IMAGES is defined. dspInitResources() runs unconditionally, right after the QApplication is built. The startup benchmark and the real main use the same pattern. If the define is missing, the build still succeeds, but the image set is never registered. The overview, meters and matrix cases then probably paint without their images, which skews the timings and hides a broken configuration. I'd rather drop the guard and include dspimages.h next to dspresources.h in plain alphabetical order. That way a missing image library fails at build time instead of producing a quieter benchmark. The include list also has pagespec.h ahead of overviewwidget.h, so I'll put those back in order while I'm in there.

The same edit has to go into the startup benchmark and the main entry point so all three stay alike. The build scripts probably still define DSP_HAVE_IMAGES, and some targets may not link the images at all, so that needs a look to be sure every target that includes these files can link dspInitImages. It's worth a check that the benchmarks build and run with the images present. A build without the image library should then fail to link rather than run silently.